The nqpack tool can publish a suite folder as the update server's tree, but it cannot sign that tree. Maintainers need to generate signing keys (ecdsa, ed25519 or rsa), sign while publishing, re-sign an existing tree when signatures run out, and move to new root keys. Clients then get signed metadata without a separate tool.

Today main dispatches pack, unpack, identify, name, size and publish, and anything else falls through to Crc. Publish fills PublishOptions with only the time and the job count, and then calls PublishSuite. The argument parser now accepts --type, --keys, --new-keys and --expires, so the entry point has to act on them. The keygen, resign and rotate-root commands need their own dispatch before the Crc fallback. Otherwise the parser accepts them and they silently run as crc.

I'll keep the signing logic in a separate header and module, not in this file. This file stays a thin dispatcher. RunKeygen, RunResign and RunRotateRoot each take the Options and return an exit code. For publish I keep one code path. When keys_dir is set, PrepareSignedPublish adds the signing setup to the PublishOptions before PublishSuite runs, and any error goes through Fail. An unsigned publish behaves exactly as before. The header comment needs updating too; the Options command comment already lists keygen, rotate-root and resign. Tests should show that the new commands reach their handlers and are not treated as crc. They should also show that a publish without --keys is unchanged, and that a signing setup failure returns a failing exit code with its message.